The drawing window today is fixed in size. It has no minimise or maximise button, and the window manager will not let users resize or maximise it. Users want it to behave like any other window, with the canvas showing the same world at one scale across and down. Going full screen and back should return the window to whatever size or maximised state the user gave it.

At present the constructor asks for a customised frame: title, close button and MSWindowsFixedSizeDialogHint. It also builds the placer with the fixed flag set to true, so the window keeps one fixed size. Coming back from full screen, setfullscreen calls showNormal and placer.restore, which returns the window to the placer's size. Once the window can be resized, that path would throw away the user's size and any maximised state. So I make it a plain Qt::Window and build the placer with false. Before going full screen, I record whether the window is maximised, and its normalGeometry or geometry, in two new members, normal and maximised.

The edge cases are in setfullscreen. A maximised window is already framed for resizing, and one fixed at a size other than the one it has may be refused the screen. So it should skip both setFixedSize and setGeometry. On the way back I clear the minimum and maximum sizes, set Qt::WindowMaximized again if it was maximised, and otherwise restore with the placer and then resize to the user's own size if that size differs. The tests change to match. They should resize the window to several sizes and check that the canvas fills the client area under the menu bar. They should also check that a size survives a trip to full screen and back, and that the window manager allows resize and maximise.